The main window does its own bookkeeping for saving notes. It tracks which notes changed, which writes are in flight and which attachments each write took. It also runs the save timer, backs off retries after failures, reports each failure once, and drains the storage thread when the run ends. That logic is tangled with tray, hot-key and network code, so it cannot be tested or reused on its own. I want saving to live in its own piece that the window only configures and listens to. Removing a closed note's file should happen in turn with that note's writes. Existing behaviour and settings must stay the same.

Today CQuillpostDlg holds all of the save state itself. m_changed lists the notes edited since their last copy went out. m_writes and m_noteWrite map jobs to notes and notes to jobs, so there is at most one write per note. m_writeGenerations records the attachment generation each job took. A single-shot m_saveTimer, set to kDefaultSaveDelayMs, fires SaveChangedNotes. Outcomes come back through collectStorageResults and handleOutcome. m_failedRounds and retryDelay back off up to kMaxRetryDelayMs. m_saveErrors keeps one report per failing note. drainStorage waits up to m_drainTimeout, which defaults to 5000 ms, and then writes the rest on the GUI thread, with m_ending making a failure final. None of this needs the window except through CNoteDlg, and it crowds out what the window is really for.

I'll move it into a SaveScheduler object that the window owns as a child. It runs over the shared StorageWorker and sees notes only through a small SavedNote interface. I'm choosing an interface rather than letting the scheduler include CNoteDlg, so that it can be tested with fake notes. CNoteDlg implements the interface with record, attachmentsGeneration, savedPath and stored. stored sets FilePath and adopts the stored attachments when the write returned any. setSaveDelay, setDrainTimeout and hasPendingSaves become plain forwarders, so callers and tests keep the same names. The delay and retry constants leave the window's source along with the timer. Their values still have to carry over unchanged into the scheduler.

The storage outcomes used to reach the window directly, and received notes need their sender told whether the note is on disk. So the scheduler gets an outcome hook that the window sets to call m_receiver->storageFinished, guarding against a missing receiver. Errors come back as saveFailed and removeFailed signals. Since the scheduler now keeps the once-per-note bookkeeping, reportSaveError no longer needs the note and takes only the message. That lets removeFailed connect straight to it, while saveFailed goes through a small lambda.

Closing a note now asks the scheduler to remove the file on the storage thread. Queued that way, a write still in flight cannot land after the removal and bring the file back. The cost is that the file is gone a moment later rather than at once. Tests that check for the file right after closing need QTRY_VERIFY. The end-of-run path must still skip closed notes, and drain must still fall back to the GUI thread after the timeout. Clearing an earlier run's leftovers also moves onto the storage thread, so it cannot race the first writes.

Tests should pin down several things. A closed note's file disappears and nothing is written for it at the end of the run. Only one write per note is in flight at a time. Attachments are adopted only when their generation still matches. A failure is reported once and retried with growing delays. hasPendingSaves stays true until the last write settles.